When the pooled tree walk has to reopen a folder it closed earlier, it only climbs back through ".." if the folder is a direct ancestor of the one the thread read last. For a sibling it starts from the nearest open ancestor, which in a deep chain can be very far up. It can also keep descriptors for folders along the way without regard to the open-folder budget. Deep trees under a low open-file limit, walked by several threads, should reopen folders cheaply, stay within the budget, and give the same totals as the serial walk.

Today `reopen` first tries to pin the folder. If that fails, it walks up from the thread's `last` folder while the depth stays greater than the target's. It records an open folder on that chain as `from` and sets `below` only if the chain passes directly under the target. Only in that case does it try `reopenUpwards`, which climbs through ".." and checks device and inode at each step. Otherwise it falls back to `reopenDownwards`, which tries to pin each ancestor in turn until one succeeds, then opens down by name. After either route succeeds, `keep` is called on the target alone.

The gap is siblings. A walk that finishes the folders under one child usually moves on to the next child. The folder it needs is then a cousin of `last`, not an ancestor. Today that always goes down from the nearest pinnable ancestor, which in a chain 1500 levels deep can be the root. There is a second issue. Both helpers store a descriptor for any folder on the way that still has claims and is not open, and nothing checks that against how many are already open. Under a tight open-file limit that can exhaust descriptors, `openat` fails, and the reopen returns -1. Intermediate folders stored this way are also never passed to `keep`.

I am replacing the two helpers with one routine, `reach`. It takes a pinned start and an optional common ancestor, climbs by ".." to that ancestor, then goes down by name to the target, and checks every step against the recorded device and inode. In `reopen` I find the common ancestor of `last` and the target by levelling the two depths and then stepping both up together. I take the open folder nearest that ancestor on `last`'s side as `from`. The upward cost is the climb to the ancestor plus the descent to the target. The downward search for an open ancestor stops once it can no longer be cheaper, and the cheaper route wins, with ties going to the upward one. Making the existing upward path smarter would still leave two nearly identical step loops. A single list of steps, each either ".." or a name, keeps the pinning and closing logic in one place.

On the way, a folder keeps its descriptor only if it is not already open, and either it is the target or it has claims while `open_` is below `kOpenParents`. Each stored folder also gets `keep`, so the budget sees it. The descriptor is closed when the last opened one is not stored.

There are several edge cases. If `tryPin(start)` fails because the start was closed in the meantime, I choose again. If the upward route fails, for example because a folder was moved or replaced, I retry without considering `last`, so only the downward route remains. If that fails too, the result is -1, and the same happens when no open ancestor exists. When the target is itself the common ancestor, the steps are all ".." and the descent is empty. The ancestor loop in `reach` runs up to, but not past, `common->parent`, so `common` is included as a step.

The test should build eight deep chains, run the serial walk, and then run an eight-thread pool three times under an open-file limit of 200. Each pooled run must give the serial totals and the same recorded entries. For siblings to actually wait at every level, the test helper's chain needs an empty leaf both before and after "d". Otherwise some listing orders never leave a sibling pending.